On Postgres, the server can stop a select after it has already sent some rows, for example when a row lock further on meets another desk. When that happens inside a step, the clerk should get the same "try again" conflict message as for any other stopped step. No later statement of that step should run in the aborted transaction, and nothing the step wrote should remain. A test should pin this down.

The existing test covers a step stopped because another desk holds a row, and the clerk gets kConflictText. A select is a different case. Postgres can raise a serialization or deadlock error partway through the result, after the first rows have arrived, so the failure shows up while rows are being fetched rather than when the statement starts. I am not sure Step::exec surfaces an error that arrives at that point as the conflict. If it does not, the step's code would carry on, and later statements would run against an aborted transaction. I want a test that forces this exact case. A pg_temp plpgsql function that raises sqlstate 40P01 on its second row, called from a select over generate_series(1, 3), does that reliably, without needing two sessions or a race.

The test has to check three things. runStep returns false and the error equals kConflictText. The flag set after the select stays false, which proves the step stops at that select. The log row written before the select does not survive, so V_系统日志 counts zero. The embedded backend waits on the other desk instead of stopping, so the test skips there. If the test fails, Step::exec will need to drain the rows or check for an error after the first fetch.